The random test case in this test file sets up ranges for every scalar statistic inline: heads, spring flow, well drawdown, background conductivity and porosity. Other tests that need every scalar draw to consume random numbers would have to copy the same block. I want this setup to live in one place that the shared test helpers provide, so the values stay consistent across tests.

Right now random_case builds a case with fields_test::make_case. It then assigns HEADMIN and HEADMAX as five-value lists, FLOW_MIN/MAX, DRAWDOWN_MIN/MAX, K_BACK_MIN/MAX and POR_BACK_MIN/MAX, each to a non-empty range, so that every scalar draw pulls from the generator. Only after that does it optionally add heterogeneity. Nothing about those ranges is specific to this file. Any test that checks noise fields number by number against a generator stream needs the same "every draw consumes" setup, so the block belongs in the fields_test helpers next to make_case and add_heterogeneity.

I'll move the assignments unchanged into a helper, draw_every_statistic, and call it at the same point, before the heterogeneity branch. Moving them keeps the values and the order of setup the same, so the expected random sequences shouldn't shift. The existing tests built on random_case should pass untouched and serve as the check. Tests elsewhere that need every draw can probably use the helper too, but that still needs a look.